Two test suites each carry their own copy of a small helper that turns an ESi disk image into a file of a given number of 512-byte sectors. One is a free function, the other a static member of the image-file fixture. Having two copies invites drift. Any test should be able to get an image as a file of N sectors in one consistent way, with the image cut or zero-padded to that length.

Right now the CD image tests use a free function `diskFile(sectors = 4, image)`, and `ImageFileTest` has a static `disk(sectors, image)`. Both take the `EsiImage` by value, resize its `bytes` to `sectors * 512` and return them. The logic is identical; only the names and `diskFile`'s default of four sectors differ. Both are really asking the image for its bytes at a given length, so I'd rather make this a const member on `EsiImage`. It would copy `bytes`, resize it and return the copy. Callers then write `EsiImage().file(4)` or `disk.file(28)`, and there is no helper living in each test file. I'll compute the size as `std::size_t{sectors} * 512` rather than in 32 bits, so a large sector count can't overflow before the widening.

Resizing cuts the data when the image is longer than asked and pads with zeros when it is shorter, as both helpers do today. Every call site has to move over: the default-file path and the banks listing in the CD image tests, and the check and clamping tests in the image-file tests. The existing tests already pin down the behaviour, and they should pass without change to what they check.